Several per-sample audio loops and parameter setters limit values with std::fmax and std::fmin, and a library call is too costly in those loops. I want a cheap inline way to bound a value that gives exactly the same bits as those calls, so switching to it changes no output.

The core header already has `clamp`, including a form taking `Bounds`, but it lets NaN through, and an existing test pins that. The callers depend on the opposite. In `Oscillator::set_freq`, the comment says a NaN frequency stops the phase, and `Svf::set` counts a NaN cutoff as 5 Hz. Both rely on std::fmax returning the bound when the value is NaN. std::max would not do either: it returns its first argument when the comparison is false, so a NaN would pass through. I am adding two constexpr one-sided helpers instead. The first returns v when v > bound and the bound otherwise. The second returns v when v < bound and the bound otherwise. In each, a NaN v fails the comparison and yields the bound. Equal values, +0 against -0, also yield the bound, which I intend to match what the x86-64 library's maxss and minss give.

The one precondition is that the bound is not NaN. In `TruePeak::process` I reverse the operands so `peak_` becomes the bound. This is probably fine, because a NaN sample, after `fabs`, is the value argument and is dropped. The other call sites to switch are the oscillator setters, the modulated delay reads, the reverb modulation, and the SVF cutoff. The test should compare bit patterns against std::fmax and std::fmin across signed zeros, denormals, infinities and NaN, for several bounds.